With max hold off, the sweep still keeps the held values in step with the displayed ones point by point. Nothing reads them while max hold is off, so every trace does this extra work at every sweep point for nothing. That work should go away. Turning max hold back on must still give the right picture. Where points were displayed while it was off, the held values and mask should match what was displayed. Everywhere else, the earlier history should stay. This has to hold for partial passes and isolated single points too, with or without smoothing.

Today `MaxHoldPoints` returns early when `EnableMaxHold` is false. Its comment says that with max hold off, the held values follow the shown ones wherever they are smoothed, in `SmoothReadyPoints` and `FinishTimeDomain`. So every smoothed point of every trace gets copied into `MaxHoldData` and `heldMask_` during the sweep, and nothing reads those values until max hold comes back on. I want to drop that per-point copy and still produce the same held values when max hold is switched on.

My plan is to record which points were shown, not the values themselves. Two integers, `shownFrom_` and `shownLast_`, hold one contiguous range, with from > last meaning empty. A sweep with max hold off calls `NoteShownWithoutHold(from, last)`, which widens the range. `FollowShown` copies that range from `SmoothedData` and `usable_` into the held vectors, and it runs when max hold is switched on. A new range can be disjoint from the recorded one and not adjacent to it, for example a single point at 20 after a run over 100..169. In that case I call `FollowShown` first rather than merging the two, because merging would copy the gap between them and overwrite history that was never shown. Keeping a single range keeps the bookkeeping constant-size. `ResetMaxHold` already copies everything, so it clears the range as well. If max hold goes off and on with nothing shown in between, the range is empty and the history is kept.

Smoothing moves the shown points. A point is only shown once its whole smoothing window has arrived, which is `SmoothingHalfWidth` points behind the measured index. So the ranges I note have to be the smoothed ones, not the measured indices. The mask matters as much as the values, because an unmeasured point must carry its history mask or its shown mask exactly. The header comment describing `MaxHoldData` also changes: it now reads as kept while max hold is on, with the shown points joining it when max hold comes on.

There is a separate cost in the same per-point path. `sourceHolds_` is a vector of doubles that is written and read at every point of every trace. I will change it to `uint8_t`, along with the memory trace's `holds_`, and adjust the comparisons and the bool handling in `FormatChainPoint` to match. `usable_` stays a double vector.

For tests, the existing sweep-versus-recalculation test reads `MaxHoldData` with max hold off, which is no longer meaningful. It should switch max hold on first. I also want a new test that runs both with and without smoothing. It first builds a history that differs from the last sweep by taking the larger of two sweeps, then turns max hold off. Next it sweeps a stopped pass over points 100..169 plus a lone point at 20, then turns max hold on. It should check every point's value and mask: the shown values at 20−w and at 100−w..169−w, and the history everywhere else.